The CASCADA tests that wait on another workstation's lock depend on real time. One measures wall-clock time with steady_clock and asserts that at least 300 ms passed. Another gets a callback from a pause-watching hook in the platform binding and has to undo it by hand. These tests are slow, can be flaky on a loaded machine, and check a timing instead of the behaviour we care about: that the rewrite actually paused on the locked item and then carried on once the lock was given up. The tests should show that directly and run without real delays.

Today LockedSaleItemIsWaitedFor starts a child process that keeps a record lock on compitem item 3 for a fixed hold time. It records steady_clock::now() before CASCADA and expects at least 300 ms to have passed afterwards. The only way it can tell that waiting happened is elapsed time, and it can only pass because the child happens to let go on its own timer. ItemChangedWhileHeldKeepsTheNewerCode uses holdInChildUntilLetGo together with plat::watchPauses to call letChildGo when the rewrite pauses. It then needs a local Unwatch struct to clear the hook afterwards. The other tests call the same fixture helpers in two different spellings, holdInChild with a hold time and holdInChildUntilLetGo.

The platform is gaining a Clock service with a ManualClock double, installed through xb::platform().setClock. The double's time moves only when the program sleeps, each sleep is recorded in sleeps, and onSleep runs after every sleep. That gives me the exact signal "the program now waits" in place of a timer. I will install a ManualClock in both lock tests and set onSleep to call letGo(). The child then lets go precisely when CASCADA pauses between its lock tries, with no real delay. I assert that clock->sleeps is not empty, which proves the locked item was waited for, and that holding() is false afterwards. I prefer this over keeping watchPauses because the clock is the same service PAUSA and the table code now go through. It is also probably reset per test by the fixture, which would remove the hand-written unwatch guard; I still need to confirm that reset.

The fixture is being unified. holdInChild now keeps the lock until letGo(), or at latest until the test ends, and takes an optional THEN. So TableHeldElsewhereStopsBeforeAnythingChanges switches from holdInChildUntilLetGo to holdInChild. TearDown now always calls finish(), which lets go if that has not happened yet. <chrono> is no longer used in this file, while <memory> and xbase/platform/platform.h are needed for make_shared and ManualClock.

One edge case is onSleep firing on every sleep, not just the first. Calling letGo() more than once must therefore be harmless, and I should check that release() tolerates a child that has already exited. Beyond that, the tests should pin down three things: the wait really happens (at least one sleep), the child is released by the time CASCADA returns, and the bag and count results are unchanged.